The main window has no View menu, so zooming, fitting the image to the window and toggling the checkerboard background have no menu entries. The current zoom also doesn't show in the status bar. Add a View menu after Edit, and show the zoom level in the status bar, so these actions are easy to find and the zoom is always visible.

MainWindow today builds its widgets in buildWidgets and keeps an editMenu_ pointer, which editMenu() exposes, probably so tests can find the Edit menu's actions. Nothing offers zoom, fit or the checkerboard toggle from the menu bar, and the status bar, which carries save messages through showStatus and saveMessage_, never shows the zoom. I plan a separate private buildViewMenu instead of growing buildWidgets further. It places the menu right after Edit and sets up the zoom readout in the status bar. I store the menu in viewMenu_ and expose it through viewMenu(), matching editMenu().

The zoom readout must not wipe out saveMessage_ while a save message is showing, so how the two share the status bar still needs a look. The zoom actions probably need to reach the canvas and EditorState, which I have to check. A test should fetch viewMenu(), check it comes after the Edit menu, trigger zoom in, zoom out and fit, check that the status bar zoom text follows, and check that the checkerboard action toggles.